The test helper `clockSetTo`, which builds the environment for running under a faked clock, does not build cleanly. It should still add `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, with a colon only when something is already there, and compile without errors.

Right now `clockSetTo` reads `ASAN_OPTIONS` and appends a separator by passing a ternary, `asan.isEmpty() ? "" : ":"`, straight into `QStringLiteral`. That macro expects a real string literal. Depending on the Qt version, it probably works by pasting a `u` prefix or by building static data from its argument, and a conditional expression is not a literal. So this line is probably where the build breaks, or at best relies on behaviour the macro does not promise.

I would drop the ternary and use a plain `if`. When `asan` is not empty, append a single `u':'`. Then always append `QStringLiteral("verify_asan_link_order=0")`. This keeps the behaviour the same: an empty variable gives just the option, and a non-empty one gets a colon and then the option. The returned list of `LD_PRELOAD`, `FAKETIME`, `FAKETIME_DONT_FAKE_MONOTONIC` and `ASAN_OPTIONS` entries stays unchanged. A test should check both cases, with `ASAN_OPTIONS` unset and with it set, so that there is no leading colon and no doubled colon.